Deleting or transferring a selection of employees from an establishment runs one database statement for every checked line. With large selections this is slow, and the count of deleted rows has to be added up line by line. I want the multi-delete and the transfer to the other establishment to act on all the checked contracts with a single statement, however many lines are selected. They should still match each contract on its whole key within the given establishment and give the same end result and deleted count as today.

Today the shared helper ContractKeyCondition joins "column = :column" over every column of DeclarationTables::ContractKey(), which the header describes as the eleven key columns of BD8Vinc. BindContractKey fills those parameters from one line's key. DeleteSelectedEmployees therefore loops over the lines, skipping any whose key has the wrong width or whose first three entries differ from the establishment. It binds, executes and adds up RowsAffected each time. TfmCopEstab03::TransferEmployees loops the same way, skipping only on the first three entries, and rebinds the four destination parameters on every pass. Cost grows with the selection.

I'll replace the pair with one condition and one binding. Year, inscription and prefix become ordinary parameters, taken from the caller's arguments rather than from each key. The remaining key columns, from index 3 on, are matched as a row value against json_each over a single :Chaves parameter. Each element is a JSON array of the key, and column i is read with json_extract at '$[i]'. I'm not building an OR of per-line parameter groups, because the SQL text would grow with the selection and could hit the parameter limit. A temporary table would need extra statements and cleanup. One JSON parameter keeps the statement fixed. Keys whose size differs from the key width are dropped while the array is built, which keeps the old width check. This relies on SQLite's JSON functions and row-value IN, so the SQLite build in use needs a look. json_extract yields text, so whether every key column compares correctly against text also needs checking.

Both callers change to bind once and execute once, and the multi-delete reads RowsAffected once. An empty selection yields "[]" and touches nothing. Tests should pin down that a large selection deletes or moves exactly the chosen contracts, that the returned count matches, that wrong-width keys are ignored, and that an empty list changes nothing.